The benchmark file keeps its own private helper that generates the synthetic vault of a given number of persons in the temp folder and caches it between runs. Other benchmarks need the same cached vault. The logic should live in one shared place, so every benchmark reuses one vault per size and no copy drifts.

Today the anonymous namespace here holds vault_for. It builds a path under temp_directory_path named zr-bench-vault-{persons}. If the .complete marker is missing, it wipes the folder, calls zr::bench::generate_vault, and writes the marker last. That way an interrupted generation is redone instead of trusted. BM_Load and BM_Floor both call it with state.range(0). Nothing in it is specific to this file. It only uses generate_vault and write_file from the shared bench header. So the natural move is to lift it into that header as an inline cached_vault next to generate_vault, with the same behaviour. I could leave a thin local wrapper, but that keeps two names for one thing, so I'd rather call zr::bench::cached_vault directly.

The folder name and marker stay identical, so vaults already cached by earlier runs are still reused. threads_of stays local because it depends on the benchmark State. The header has to pull in fmt and filesystem if it doesn't already. Any other benchmark file with its own copy should probably switch over too. Nothing here needs a test beyond the benchmarks still building and running against the same vault paths.